Two teardown paths in the console graphics tests each carry their own copy of the same console cleanup. One copy restores text mode and automatic VT switching on the test's console device, then waits for the kernel to release the allocated console number. The duplication makes the cleanup easy to change in one place and forget in the other, and a broken cleanup leaves a real console in graphics mode or stuck allocated. I want this cleanup to exist once, with its purpose stated plainly, and the test behaviour to stay exactly as it is.

There are two teardowns: the fixture's TearDown-like path and the later cleanup that also restores the original console with show(original). Each opens `device` with O_RDWR | O_NOCTTY | O_CLOEXEC. If that open succeeds, it sets KDSETMODE to KD_TEXT, sets VT_SETMODE to VT_AUTO, and closes the fd. It then polls VT_DISALLOCATE on `control` for `number` for up to 3000 (whatever unit wait_until takes), stopping when the ioctl succeeds or errno is something other than EBUSY. The two copies differ only in context. The first runs only when `number > 0`. The second runs between closing the messages/quit fds and show(original), and it frees the console after show.

I'll split this into two free functions rather than one, because the second teardown calls show(original) between the restore step and the disallocate step. A single combined helper would force a reorder, and switching back to the original console before disallocating is probably what lets VT_DISALLOCATE stop returning EBUSY. The first, give_console_back(device), restores text mode and VT_AUTO. The second, free_console(control, number), holds the disallocate wait. Both take their inputs explicitly instead of living as fixture members, because the two call sites may belong to different fixtures. They go above the console_graphics class so both can see them. The lambda in free_console captures `control` and `number` by reference, but both are locals of the helper, so that is fine.

Behaviour should be unchanged. The `number > 0` guard stays at the first call site, and the order of operations stays the same at both. If the open fails, the restore step is still silently skipped. There is nothing new to test. The existing console_graphics cases must still pass, and a failed case must still leave the console in text mode and deallocated for the next one.